When a picture is dropped on several selected keys, the status line reads "F5, F6 shows …" or "… is unchanged", with the verb in the singular. Status texts for multiple keys should agree in number so the editor's feedback reads correctly.

Today dropFilesOnKeys builds its result with tr("%1 shows %2") or tr("%1 is unchanged"), filled with keysName. It does this however many keys were in pictureKeys. keysName already lists every key, so with two or more keys the sentence has a plural subject and a singular verb. The same mismatch appears in the display props' "no picture" messages and in the plugin props' verb messages, and I am fixing those alongside.

I will decide once whether pictureKeys.size() == 1. Then I pick between two complete tr() strings ("shows" or "show", "is unchanged" or "are unchanged") and apply .arg afterwards. Whole strings keep each sentence translatable as a unit. Splicing the verb in as a separate argument would stop translators from reordering or inflecting it. Qt's %n plural form would need a count argument and plural handling in the translation files, which these messages don't use yet. The status-prefix joining stays as it is. A test should drop a picture on two keys and check for the plural text in both the changed and unchanged cases, and check that a single key still gets the singular text.